The scan tool's JSON lines give each document's dates, amounts, vendor candidates and proposals. They do not say how much consumption tax the invoice shows for each rate. Anyone keeping books under the invoice system needs the taxable base and tax per rate (10%, 8%) as printed, and today has to read them off the "text" by hand. Each record, including failed and rejected ones, should carry a "taxes" list of the per-rate figures the document prints. A figure the document does not print should be null, and a base that includes the tax should be flagged. The find tool's records should carry the same figures.

Today each scan record holds path, state, text, dates, amounts, vendor, proposed, vendors, moreDates, source and amountChoices, with error only for failed and rejected files. The test pins that order through kKeys and kKeysWithError, and the rejected-file test compares the exact line byte for byte. Nothing in the record says what tax the document states per rate, even when it prints a line such as "10%対象 ¥100,000 消費税 ¥10,000". The reading layer is gaining a per-rate tax result, so the writer has to put it out and this test has to expect it.

I want "taxes" placed after amountChoices and before error, so the existing keys keep their order and error stays last, where the header comment already says it goes. Each item is {"rate","base","tax"}. A figure the document does not print is written as null rather than left out. That keeps the shape of every item the same, and a missing base can't be mistaken for zero. "included":true appears only when the base already contains the tax. The find tool's entryRecord writes the same item shape from the index, so both tools agree. Files that are not read, whether no-text, failed or rejected, get an empty list. The rejected line here then reads "taxes":[] just before "error", and kKeysWithError gains taxes in that spot.

For the end-to-end check I am adding a tax line to the invoice fixture in proposals_andTheLearnedVendorsFromAFile. The test then expects exactly one entry, rate 10, base 100000, tax 10000, as whole numbers. There is no "included" key, since the line states base and tax separately. That shows the key really is filled from the document text and isn't always empty. The escaping and null cases, like an included base or a missing base, are easier to pin in the record-writer unit test than through a fixture file.

The same fixture also shows a change in where the vendor candidate comes from. The name 株式会社オフビートワークス stands above the registration number T8-1100-0101-6860, with the TEL line between them. It is probably now tied to the vendor through that number, so the expected "from" changes from "issuer" to "number", both without and with the learned file. In the learned run, the learned name still comes first and the proposal is still オフビート. Only the origin of the second candidate changes. I need to check that the reading code really reports this source here, so I'm not just editing the test to fit.

Other things still need a look. The header comment for the writer has to describe the new key. The find tool's test now files a document with a registration number and two rates, one of them included, to pin key order. The key list assertions here check order, so any slip in where the writer places "taxes" fails at once. The byte-exact rejected line checks both the compact encoding and the empty list.